The chart repaint test, which checks that drawing only the visible segments gives the same pixels as drawing the whole chart, samples the screen at the wrong spots. It treats chart coordinates as if they were the drawing box widget's own coordinates. The comparison should read the pixel that actually shows each chart point, so the test checks what it claims to.

The loop walks chart coordinates from y = 30 up to, but not including, visible.bottom(), and x from visible.left() through visible.right(). For each point it reads a pixel from the screen grab by mapping QPoint(x, y) from the BoiteDessin widget into the window, then compares it to the same point in the whole-chart image. That mapping is only right if the widget's origin is the chart origin. The box's widget stands over the part of the chart in view, so its local origin matches visible's top-left. Whenever visible does not start at zero, the test reads pixels shifted by that offset and compares unrelated points.

My fix is to shift the point into widget coordinates by subtracting visible.left() and visible.top() before mapTo. The whole-chart pixel keeps its chart coordinates. I'm keeping the conversion at this single call site rather than changing the loop bounds, so the row start of 30 and the ASSERT_EQ failure message with x,y still refer to chart positions. A non-zero visible origin, with left and top both past zero, is the case that pins this down.